The command-line tool can import employees and garage files, generate garage data and read garage files, but it cannot produce any report. Today a report only comes out of its request screen in the GUI. That rules out scripted runs, scheduled batches and automated comparison of report output. I want a `report` command. It should take the report's name, an optional `--company`, any number of `--set control=value` assignments standing in for what the user would type into the screen's controls, and either `--pdf FILE` or `--text` for plain text on standard output. The help text should list the reports that are available.

The parser in this dispatcher is simple. An argument in kValued consumes the next argument as its value and goes into a hash. An argument in kFlags goes into a flags list. The first bare word becomes the command, and any further bare word fails with "Argumento inesperado". run() then dispatches on o.command, and each branch parses its own options, calls startUp and hands the connection to a command function. A report command needs three things this parser cannot express: a positional argument (the report's name), a repeatable option (each `--set` assignment), and a new valued option and flag (`--pdf`, `--text`).

The values hash keeps only one entry per key, so a repeated `--set` would overwrite the earlier ones. I therefore handle `--set` before the kValued check and append every occurrence, in order, to a new `sets` list on Options. Order probably matters, since a later assignment to the same control should win in the request values.

For the positional argument, I could add a special case inside the loop that checks whether the command is "report". But the command can in principle appear after options, so I collect every extra bare word into `positional`. After the loop I reject them if the command is not `report`, using the same "Argumento inesperado" message with the first stray word. Every other command still rejects a stray word, and `report` gets its name. Checking the count (exactly one name) and the meaning belongs to parseReport in the new report_command unit, not here. That keeps this file a thin dispatcher, which matches how the other commands are wired.

`--pdf` joins kValued and `--text` joins kFlags. The "exactly one of the two" rule also lives in parseReport. The report branch in run() follows the established shape. It parses first and returns Usage with the error before any startup, so a bad command line never touches the database. Then it calls startUp, passes through its return code, and finally calls runReport with the session, the connection and the companies list that company selection needs. The usage text gains an entry that describes the syntax: date format, the `lins` setting for the lines, and 1/0 for options and check boxes. It also takes the available report names from reportList() through `.arg()`. I need to watch the `%1` placeholder, because a literal percent sign followed by a digit elsewhere in the usage string would now be interpreted by arg. That still needs a look.

Edge cases: a trailing `--set` with no value must fail with its own message, mirroring the valued-option error. A stray word after another command must still fail as it does today. `report` with no name, or with two names, is left to parseReport to reject.

Tests should pin down the following. A command other than `report` with an extra word still exits with Usage. Repeated `--set` values all arrive in order. A missing `--set` value is a usage error. Giving both or neither of `--pdf` and `--text` is rejected before any connection is attempted. The help output includes the report list. An end-to-end `--text` run against an initialised database should print the same text the screen's report would produce.